The tests for point records check a unit-load point and a stiffness-estimation point in two separate, fresh runs. That never shows what happens when both kinds of point are written in one run, which is how they occur in practice. I want a single test that writes a unit-load point and then a stiffness point in the same run. It should confirm three things: the stiffness records are appended after the unit-load ones, the earlier records stay intact, and the stiffness point adds no flexibility record. The comment about a failing first step should sit on the test that covers that case.

Today the unit-load test builds a two-row fixture with stiffness k = 500, passes a load of 40 in the second direction, and expects two coded lines on U_CLDSCR: the load-and-displacement record and the flexibility record whose second value is u2/40. It also expects one line on U_FLXSCR. The stiffness test then rebuilds the same fixture from scratch. It sets IPRDOF, IPOINT, NPOINT = 4 and LOOPNO = 2, and passes a load of 40 in the first direction. It expects two lines of the form displacement, force, 0, 0 and then 2k, 0, 0, with U_FLXSCR empty. Both tests start from an empty run, so neither shows how the two record kinds interleave on the shared scratch units.

The gap is that a stiffness point's correct behaviour is really defined relative to whatever is already on those units. It has to append to U_CLDSCR, not overwrite it, and it has to leave U_FLXSCR alone. A fresh-run test can only show "empty afterwards", which cannot tell "wrote nothing" apart from "truncated the file". Running the stiffness pass straight after the unit-load pass, on the same fixture and the same run object, pins this down. U_FLXSCR must still hold exactly one line, and U_CLDSCR must hold four, with the stiffness records at positions 2 and 3.

I could keep two tests and have the second replay the unit-load pass first, but that duplicates setup and still splits one scenario across two places. Merging them is simpler. I keep the unit-load assertions as they are, make cld non-const so I can re-read the file, switch on IPRDOF, IPOINT and LOOPNO = 2, and pass a separate load vector Pv while reusing U. The expected stiffness records do not change: 40/(2k), 40, 0, 0 and then 2k, 0, 0. I no longer set NPOINT = 4 for the second pass, so it runs with whatever the fixture and the first pass leave in CASECUR. I should confirm that this value still yields the stiffness-point path, or set NPOINT explicitly if it matters.

Edge cases are about the state carried between the two passes. IPRDOF must still be reset to 0 at the end so later tests are not affected. LOOPNO set for the stiffness pass also stays set, and I should check whether other tests rely on it being reset by the fixture. U is overwritten by the second pass, which is fine because nothing after that reads the first result. The first pass's U_CLDSCR lines are not re-checked after the second pass. Re-asserting cld[0] and cld[1] would be a cheap way to prove they are untouched, and I may add that.

Finally, the old stiffness test's comment also mentioned the zero records of a failing first step. That part belongs with PointWhoseFirstStepFailsRecordsZeros, so I move it there as a short comment. The merged test gets a comment describing both record kinds and the absence of a flexibility record for the stiffness point.